The four list-navigation methods of CAdrPM (move first, next, previous, last) each carry their own copy of the same guard. Each checks for an open list recordset with rows, wraps the move in exception reporting, and then enters the current row. This duplication makes it easy for one of the four to drift from the others. I want them to share one path, with the navigation behaviour staying exactly as it is today.

Right now ListDataMoveFirst, ListDataMoveNext, ListDataMovePrev and ListDataMoveLast each repeat the same steps. Each tests that m_pListSet exists, IsOpen, and m_lRowCount > 0. Each does its move inside a try that passes any CException to AdrReportException with kSource and __LINE__, and then calls EnterCurrentRow outside the try. The only real differences are which Move call is made and the extra IsEOF/IsBOF guard for next and previous. That is a lot of copied scaffolding around one line of difference.

I'll pull the shared part into a single member, MoveListSet, which takes the step as a std::function over CDaoRecordset&. Each public method then passes a small lambda. The EOF/BOF checks go inside the lambdas for next and previous. They are per-direction conditions, and keeping them there leaves the shared guard identical to the one every method has today. I chose a callable over an enum plus switch because the lambda keeps each method's intent readable where it is written, and the header needs <functional> plus the declaration. I'm assuming the shared body ends with the same catch and then EnterCurrentRow. That still needs a look once written, so that the row is entered even after an exception, as it is now.

One side effect is that every report now comes from the same __LINE__ inside the helper, so the reported line no longer tells me which direction failed. A test should check four things. On an empty or closed list, each move does nothing but still enters the current row. Next at EOF and previous at BOF do not move. First and last land on the expected bookmark.